The remote-link benchmarks time a single "Query" round trip and idle polling. Nothing measures what a partner pays to push many stimulus records at once. A partner that loads a whole sequence writes one command block with many "SetSeqBlock" lines, each holding a full channel record as binhex text. We cannot tell whether that block still comes back within about two poll periods, or whether every record in it is accepted. We want a benchmark for such a batch that reports p50/p95 round-trip times and their ratio to the poll period. It should flag a run in which not every line was taken.

The file already holds BM_QueryRoundTrip. It starts a receiver thread that calls Process_BatchComm with Process_QBCommands and sleeps until NextReadTime_BatchComm. The benchmark writes numbered blocks to Y5Batch.In and waits for ReplyDone on Y5Batch.Out, then reports p50, p95 and x_period. That covers a tiny command. The heavy case is different: many lines, each carrying hundreds of encoded bytes that must be parsed, decoded, checked and stored. The per-line cost there is probably far above a "Query", and right now nobody measures it.

I want the payload to be realistic rather than hand-built. So I fetch a channel record the way the program sends it. I call InitModule_Stim and GenDefPool_PgfPool to get a pool, then run "GetSeqBlock 1,1,1,2" through StartLine_BatchComm and GetSeqBlock_QBCommProcs. I take whatever follows the "GetSeqBlock   " head in OutputString_BatchComm. I turn that into "SetSeqBlock 1,1,1,2 <same text>" and repeat it 100 times, with a closing "Heartbeat". The record then has exactly the size and encoding the real code uses, and it stays right if the record layout changes. Building binhex by hand, as the new tests do, would tie the benchmark to one layout. If there is no pool, or the head is missing, or Error_BatchComm is not kNoError_BatchComm, I skip with an error rather than time garbage.

The timing loop copies BM_QueryRoundTrip: the same receiver thread, the same clamp of the sleep between 0.0005 and 0.5 seconds, and the same exchange that bumps the block number by 2. Each wait is capped at 5 seconds. One "SetSleep" exchange first sets the poll period from the argument, 100 or 10 ms. I run 50 iterations rather than 100 because each block is large. Manual time feeds SetIterationTime with each round trip.

Correctness matters as much as speed. A fast reply that rejected half the lines would look like a good result. After stopping the receiver, I read the whole Out file and count "SetSeqBlock  2, Done". The 2 is presumably the line number, echoed the way the test reply "Reply_SetSeqBlock  3, Done" echoes its line. I hope the Out file then holds only the last reply block, which is what that count assumes; I need to check that against how BatchComm writes replies. If the count is not exactly 100, I mark the run skipped with "not every record was taken". Shutdown_BatchComm must run before that check so the link is always closed.

Edge cases: the p95 index is clamped with std::min so it cannot step past the end. Writing the same record back over itself should be valid, since it is the record's current content. It also means repeated iterations do not drift. I need the extra includes for QBCommProcs, PgfPool and Stim, and I extend the header comment to describe the new benchmark and its "at most 2" target.

What the run should pin down: x_period at or below 2 for both poll periods, and exactly 100 "Done" replies. If parsing or storing slows down, the ratio shows it. If validation starts refusing the program's own records, the skip shows it.